Renaming an athlete onto an id that already has rows stored under it goes wrong today. Those rows can belong to another athlete, or they can be left over without any athlete. The move then meets them part way. The coach gets at best a generic error that does not say what is in the way.

Such a rename should be refused before anything is written. The coach should see exactly one message. If another athlete has that id, the message should say so. If only data is stored under it, the message should name that data in the coach's terms. Every table must stay as it was, and the next ordinary save must work silently.

Today `RenameAndSaveAthlete` hands the rename statements plus the final `REPLACE sp` straight to `RunAsOne` under `TWrite::Rename`. No check runs first for rows already stored under the new id in the other athlete tables. `AthleteIdTaken` exists, but it probably only looks at whether an athlete holds the id. Rows in te_ueb, ueb, wo or wk without an athlete slip past it. When the moved rows hit them, the write fails on a key. If it does not fail, the rows may even end up merged under one athlete. Either way the coach learns nothing useful about why.

`RunAsOne` already rolls back a failed write and reports a duplicate key in general words. I could lean on that, but it comes too late and says too little. The coach cannot tell what is stored under the id. A rename that happens not to collide on a key could also fold foreign rows into the athlete without any failure at all. So I want a refusal computed up front: one query with an EXISTS per athlete table for rows under the new id. If sp has such a row, the message says an athlete with that id exists. Otherwise it lists the tables found, using names like "Wochen" or "Wettkämpfe" rather than table names. If the check query itself errors, the rename is refused too, with a message that the data could not be checked. `RenameAndSaveAthlete` shows that one message and returns false before writing.

The tricky edge is the athlete's own id written differently, such as "MÜLLER_jörg" for "müller_jörg". The server compares ids the way it compares keys. The athlete's own rows would therefore count as "in the way" unless I exclude rows whose spid also equals the old id. That is why the condition adds `spid<>` on the old id rather than comparing strings in the client. "mueller_joerg" must stay a distinct id from "müller_jörg" for any of this to make sense, and the test relies on seeding both.

In the sportlerdaten test I want a data-driven case with three rows:
- rows only in te_ueb, ueb and wo;
- a single competition in wk;
- another athlete, with rows in sp and te.

The expected texts fix the wording and the order, which follows the order of `AthleteTables()`. Beyond the exact message, the test has to pin down several things:
- the function returns the same text that is shown, exactly once;
- the rename returns false;
- every athlete table's `CHECKSUM TABLE` is unchanged, read over the second connection so only committed state counts;
- the old athlete still has a row in each table;
- the pending-writes directory is empty, so nothing is left to be replayed later;
- a following `SaveAthlete` shows nothing and leaves nothing behind;
- the case-variant of the own id is not refused.

The form-level test in the other test file covers the user's side. There the message must appear instead of the rename question, and nothing may move.